When the host runs from a command line, the status box is invisible: a long copy or replay shows neither its status text nor any progress, so it looks hung. When stderr is a terminal, I want a single status line there that mirrors the box. It should show the box's text and, while a progress monitor runs, a bar with a percentage, then clear when the box closes. Switching the boxes off should silence it. Any output printed after a command must start on a fresh line.

Today the status box's text and its progress monitor only feed the box itself. The box's marks are capped: in the test, a monitor with duration 100000 at value 99999 leaves `Marks()` at ten asterisks, because the marks stop at 32767 steps. A host with no window on screen therefore gives a terminal user nothing. The status box is already where every operation reports its text and progress, so I mirror it there rather than teach each command to print progress. Setting the text, beginning, advancing and ending the monitor, and closing the box each redraw one line on stderr. Each redraw starts with a carriage return and ends with an erase-to-end-of-line sequence. The bar is 20 cells wide, followed by a right-aligned percentage and the text.

The main edge case is the percentage. If I derived it from the marks, it would be wrong past 32767 steps. So the bar and percentage use the monitor's own duration and current value: 50000 of 100000 shows 50%, and 99999 shows 99% with 19 filled cells, while the box's marks stay where they are. Ending the monitor falls back to the plain text, and closing the box clears the line. With `gStatusBoxVisible` at 0, nothing is written at all. Probably nothing should be written when stderr is not a terminal either.

A line left open would collide with later output. So the host's driver needs to call `AVAppEndStatusLine` after running a command, executing a menu item, playing an action, replaying or dumping history, and once more before shutdown. The test puts stderr on a pseudo-terminal 80 columns wide with a small helper. It pins the exact byte stream for a run, and checks that the stream is empty when the boxes are off.